The damaged-data test table covers high scores and player files but nothing about sound. A truncated sound effect or a garbled settings file, which now holds the mute choice, should give a clear message instead of a crash. With a damaged sound effect the game should keep running, just silently, as it does when there is no audio device.

The parameterised DataCase suite damages one data file, takes a route into the game (menu, unlock, level), and checks the message that comes out. It already covers highscores.list and playerinfo/Player.player. The game now has sounds and a settings file; the other tests expect "muted yes" to be written there when 'M' is pressed. Neither of these is covered yet. I want two cases. One truncates sounds/win.snd and goes the level route, expecting "No sound: sounds/win.snd: its length is damaged; the game runs silent". The other garbles settings.txt on the menu route, expecting "The settings file settings.txt is damaged".

The existing rows also give 1, 0, true after the message. I leave those out and let the struct's defaults apply. I still need to check what those defaults mean for exit code and window, because a silent game should keep running. The wording must match what the loaders actually print. I also need to confirm that the truncate damage mode is what trips the length check in the sound reader.